When a product name longer than an invoice line holds is handed to a line, it is cut and the user is told. If the cut name equals another stored product's name, the store then updates neither product from that line. Nothing warns about this today, so the user should be told, with both names given.

Today ApplyProductPick and ApplyMasterProduct route the name through HandedName. HandedName cuts it with CutProductName to ProductNameBytes and writes a message only when the cut differs from the original. That message says nothing about a cut that lands on a name the master already holds. The invoice store probably matches lines to products by name, so such a line matches two products and updates neither, and the user never learns why. The line code has no access to the master, so I give both functions an optional predicate parameter. It defaults to empty, which keeps existing callers compiling. The invoice page passes StoredProductNamed at both hand-over points.

A name that fits is the product's own, so it must never be reported as a clash, even though it is stored. The clash text goes after the cut message on a new line and names both products. The test should pin three cases: no clash when the name fits, a clash when the cut is stored, and nothing extra when a different long name is stored.